The tab-separated log output should give every record exactly four fields on a single line, whatever its text holds. Today only \n and \r in a damaged record's text are replaced. Tabs and other control characters split fields, and Unicode line or paragraph separators still break lines, so tools reading the output get misaligned rows. The viewer's log reader and the command-line tool should agree on this line format.

Right now the command-line tool builds the tab line by hand from logDateTime, the code, logFactoryNumber and a local oneLine that only swaps '\n' and '\r' for spaces. A tab inside a record's text becomes an extra field. Other control characters, and U+2028 and U+2029, which some readers treat as line ends, pass straight through. I want one tabLine(EventRecord) next to csvLine in the log reader. It runs the text through singleLineText, which turns every QChar::Other_Control, LineSeparator and ParagraphSeparator into a space, so the tool calls it instead of assembling the line itself. Using the Unicode category, and not a list of characters, catches tab, CR, LF and the rest of the C0/C1 range together. The field layout and the final '\n' stay as they were. The tool's CSV branch is not affected.

In the same file, openLogFile's own regular-file check and fileIdentity call move to openRegularFile with the same flags. The spool and storage code now use that helper too. A test should feed text holding a tab, CR, LF, U+2028 and U+2029 and check that the line has exactly three tabs and one trailing newline.